Decoding with a second thread is slower than it should be on a busy machine. The decoder and the consumer wake each other after every single batch of rows, even when the sleeping side cannot do anything useful yet, and a wake-up can cost more than decoding a batch. The picture's memory is also prepared before the decoder thread starts, so that work is not overlapped with decoding. The ring's slack size is computed in a way that misbehaves for very short pictures. Each side should be woken only when it can proceed, the output must stay identical, and failures must still be reported.

Right now `RowRing` holds a `Consumer&` plus a `threaded_` flag. In threaded mode, `Publish` sets `decoded_` and always calls `rowsChanged_.notify_one()`, and `Release` always calls `roomChanged_.notify_one()`. So every batch the decoder finishes wakes the consumer, and every release wakes the decoder, whether or not the other side's wait condition is now met. The consumer then asks `WaitForRows(consumer.RowsNeeded())`, which means it wakes as soon as the bare minimum is there, drains a little, sleeps, and repeats. On a loaded machine each of these wake-ups is a scheduling round trip that can cost more than the batch it is for.

My fix is to have each sleeper record what it is waiting for, under the mutex, in `rowsWanted_` and `roomWanted_`, with zero meaning nobody sleeps. Then `Publish` and `Release` notify only when the recorded target is met. Because both the target and the counters are read and written under the same lock, a notification cannot be lost between the check and the wait. `Finish` still notifies unconditionally, so a consumer waiting for more than will ever come still wakes up. I also want the consumer to sleep until it can take a few batches at once rather than just the minimum. So `WaitForRows` takes `needed` and `wanted`. If `needed` rows are already there it returns immediately without sleeping. Otherwise it sleeps until `wanted` rows are there or the decoder has finished, and it returns -1 only when the result is still short of `needed`.

The consumer picks `wanted` as the larger of `RowsNeeded()` and the last count plus four batches, then clamps it. The first bound is `FirstKept() + ring.Rows()`, because the decoder can never write beyond `released_ + rows_` and waiting past that would deadlock both sides. The second bound is `s.height`. I still need to confirm that these caps never drop `wanted` below `RowsNeeded()`. The ring is sized to the resampler's largest source span plus a batch plus the slack, and the needed rows should never exceed the height, so it probably holds. But if it did not, the consumer would take a short count as the decoder ending early.

With the threaded flag gone, a `Consumer*` does both jobs: non-null means the decoder drains inline, and null means a second thread drains. I also add `Rows()` so the consumer can compute its cap. Separately, the slack computation passes `4 * kBatchRows` and `s.height` to `std::clamp` as bounds. For a picture shorter than `4 * kBatchRows` the lower bound exceeds the upper one, which `std::clamp` does not allow. I rewrite it as a max of the floor and a min with the height.

I move the `UprightRows` and `Consumer` construction into the threaded branch after the decoder starts, so setting up the picture's memory overlaps with decoding. The single-thread path builds its own pair before creating the ring. In the threaded path the consumer now dies at the end of the inner block, so I capture `complete = consumer.Finished()` before leaving it. Since `join` is declared first, it is destroyed last, which means the decoder is stopped and joined even when that allocation throws. The decoder thread never touches the consumer, because it was given null.

Tests should check that the output is the same with one and two threads, including pictures shorter than `4 * kBatchRows` and pictures wide enough that the slack is small. A decoder that fails partway must still report its own failure, and one that ends silently early must still give the library failure. A consumer-side error must stop and join the decoder without hanging.